The time labels along the bottom of the ECG strip get cut off at the window's edges. "00:00:00" shows as "0:00" at the left, and "00:00:10" as "00:0" at the right. When the calibration pulse is on, its lines run through the last label. A cut label reads as a different time. Every label shown should be drawn whole, inside the drawable span and clear of the pulse.

Today drawTimeLabels passes only the graphic width to strip::timeLabels, so the labels are centred on their seconds with no knowledge of the pulse. drawSignalCompressed sizes the pulse inline: with showCalibrator on it takes the smaller of the calibration width and the graphic width, and otherwise uses 0. That inline check is incomplete, because the pulse is only drawn by the column drawing. The column drawing runs only when the window holds at least as many samples as columns, and only when there is a signal, a nonzero span and a visible channel. If the label code copied that condition, the two could drift apart. So I'm putting it in one private helper, calibrationColumns, which returns 0 in every case where no pulse is drawn. Both drawSignalCompressed and drawTimeLabels will use it. With no signal the labels still draw, and the helper returns 0 there, so they get the full width.

strip::timeLabels takes a new pulse-columns argument. It places the labels through the shared label placement with a small gap, so an end label moves inward, or is dropped if moving it would collide with a neighbour. It also stops labelling the second before the window's start. Tests should pin down several things. Both end labels should be at x 0 and width minus text width. The last label should stay clear of a 20-column pulse, and be dropped at 21. Crowded 600 px labels should be dropped rather than cut. The drawn strip should be checked with the calibrator on and off.